The main window gives no way to choose how the BMFont descriptor is written. Descriptor format, glyph layout (separate files or atlas pages), page size, padding between glyphs and kerning cannot be set from the window. A second page of the effects tab control should hold these options in both languages, and the PNG run should use them. Leaving the controls untouched should add nothing to the settings file.

The form struct in this header declares controls the window builds, such as sedOkont, cedOkonCol and gbEHalfTr. It also declares the builder methods CreateEffectsGroup and CreateBackgroundGroup. There are no members for descriptor options, so TfrmMain has no widgets to read a metrics configuration from. I am adding members for a format combo, a layout combo, width, height and padding spins, and a kerning checkbox. I am also adding a CreateMetricsPage(QTabWidget*) method, which CreateEffectsGroup calls with its tab control so the metrics widgets become a second tab. The method takes the tab widget and not a plain parent widget because it adds a tab, so I forward-declare QTabWidget.

Other things have to change with it. The combos take their items and default index from the setting keys. TfrmMain needs a Metrics() method that builds the options from these widgets. The descriptor name and ids have no control and are read from the settings. The new controls must also clear the stale run end when changed. Tests should check that the page is the second tab with the expected defaults, that the tab and kerning texts switch with the language, that untouched controls leave the metrics section of the settings file empty, and that an atlas run writes font.fnt plus pages.